The report window's own tests exercise it in isolation, but nothing checks the path a user actually takes: inside the running program, open the results view for an exercise and press Print. We want a test over the whole program that pins this down. The report should come up for the exercise being viewed, with that exercise's box ticked, and the "all exercises" box showing checked or partly checked to match. The boxes should carry the exercise names from the language file. This guards the mapping and labels that isolated tests can miss.

The existing fixtures in this file build the report window directly. That means the exercise-to-box mapping, earlier ticks that persist, and the labels loaded from the language file are never checked together with how the results view launches printing. I want a separate fixture built on the running-program support. It starts the program on an exercise (8 here), triggers the "Action_Results" command, and answers the modal dialogs by name through the dialogs hook. I need the headers for the running-program fixture, the exercise setup window and startup.

In the setup window's handler I check that Action_Print is visible and trigger it. In the reports handler I record that it appeared and check that Exercise is 8. Boxes ticked during an earlier use stay ticked, so I can't expect exactly one box. Instead I count the ticked boxes among positions 1 to 12. I require the one at ExerciseListPosition[8] to be ticked, because box order follows list position, not exercise number. Then the all-exercises box must be Qt::Checked when all 12 are ticked and Qt::PartiallyChecked otherwise. A non-empty text on the first box shows the language file's names reached the boxes.

The handler returns 2 for every dialog, which is probably the close or cancel result, so nothing gets printed. Afterwards I clear dialogs.act so later code doesn't call into a lambda whose captures are gone. The final check on reportShown catches the case where Print never opens the report at all. Without it, that failure would pass silently.